On POSIX systems the file layer lacks a few primitives the checker now needs. It cannot delete a file when a missing file should count as already deleted. It cannot report the current working directory. It also has no scratch file for spooling large output before it is used. Finally, it cannot stage output next to its destination and then move it into place, so that an interrupted run never leaves a half-written file. Each of these should report failures through the same status codes as the existing helpers, and should leave no stray files behind.

The file already wraps POSIX calls behind status-returning helpers. ErrnoStatus turns errno into a status, kOk means success, Fd owns a descriptor, and DirectoryOf splits a path. ReplaceFileAtomically is the existing way to replace a file. It probably wants the complete content at once, which is awkward when output is produced in pieces or is large. So I need a temp-file abstraction that can be written incrementally and either read back or committed under a final name. I also need two small helpers: one to remove a file and one to get the current directory.

For removal I treat ENOENT as success, because callers want "the file is gone", not "I deleted it". For the current directory I start getcwd with a PATH_MAX buffer and double it on ERANGE. I give up once the buffer is over 1<<20 bytes or on any other errno, so the loop always ends. I strip a trailing slash, but only when the result is longer than one character, so the root stays "/".

The temp file has two modes. In the anonymous mode the file is not left visible by name. I try O_TMPFILE in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Some file systems reject O_TMPFILE, so in that case I fall back to mkostemp and unlink the name immediately. Only the descriptor remains, and the data disappears when it closes. In the named mode, CreateIn, I use mkostemp inside the destination's own directory, or "." when none is given, with a hidden ".cwcheck-" prefix. That gives mode 0600 and a name that never collides with an existing file. Staging in the same directory matters because rename only replaces atomically within one file system. A file staged in /tmp could not be moved over the destination.

Write loops until every byte is written, retrying EINTR and coping with short writes, and keeps a running size. Read makes a single read and retries only on EINTR, so callers loop until they get zero bytes. Rewind is an lseek to offset zero. Discard closes the descriptor and unlinks any staged name. It also runs from the destructor, so an abandoned staging file is always removed.

CommitAs refuses to run unless there is both an open handle and a staged path, returning 6, since an anonymous file has nothing to rename. Otherwise it fsyncs the data first and then renames over the final path. rename replaces the name itself, so a read-only destination or a symbolic link is swapped out, and a link's target is never written. If either step fails I discard the staging file and return the error. On success I close the handle and then fsync the parent directory on a best-effort basis, so that the rename itself survives a crash. A failure there is not reported.

The class declaration and these functions still need to be declared in the shared header. A non-POSIX counterpart probably has to provide the same interface. Callers that currently buffer whole outputs need a look. Tests should pin down several behaviours: removing a missing file returns kOk, and the current directory matches after a chdir. An anonymous file should leave no entry in TMPDIR and should round-trip data through write, rewind and read. A commit should replace a symlink without touching its target, and should replace a read-only file. A failed commit, or a destroyed object that was never committed, should leave no ".cwcheck-" file behind.